A run can write the tables, the index file, the corrected reflectance and the long table. Nothing tells the user, scan by scan, what that scan's checks found. We want an optional quality report: one row per scan. It is saved as the last file of the run, and the save dialog is titled so the user can recognise it.

Today the JobOutput enum lists the files a run may write, in the order it writes them. It ends at LongTable. OutputName gives each one the name that messages use. A ConversionJob has no way to ask for a per-scan report. I add a Report value after LongTable, so the order stays true and the report comes last. OutputName then calls it "quality report". The job gets a qualityReport flag, off by default, so existing callers are unaffected.

Outside this header, RunJob has to switch keepFacts on when the report is wanted, because the report needs each scan's header facts. It also has to ask the sink for the report path after the long table. The dialog sink needs its own "Save quality report" title, and a cancel there has to stop the run at that step. A test should pin the order of the save dialogs. With the report checked and only reflectance selected, the titles should be "Save Reflectance File" then "Save quality report". The report's rows should reflect what each scan's checks found, for example that a dark scan was subtracted.